The memory scanner's reading of /proc/self/maps is heavier than it needs to be. It builds a string stream per line and converts addresses with a call that throws on a malformed range instead of skipping it. The scan loop also clears the whole read buffer after every chunk, which costs time without being needed. Separately, the comment on Equals claims it compares "without unmasking", which misdescribes what it does. Parsing and scanning should be leaner, and the documentation accurate.

ReadableMappings currently splits each maps line into a range and a perms token with an istringstream, looks for the dash, and parses both halves with std::stoull. If the dash sits at the very start, the first substring is empty and stoull throws, so one odd line could abort the whole scan. A single sscanf with "%lx-%lx %c" takes the start, end and first permission character in one step. I skip the line unless it returns 3 and the character is 'r', and I keep the [vsyscall] exclusion with its comment. The Mapping then comes from an aggregate of begin, end and the raw line. That needs <cstdio>. Scoping line to the for statement is a small tidy-up too.

In Scan, every chunk currently ends with reader.Wipe(available), an OPENSSL_cleanse over the bytes just read. The next Read overwrites that buffer anyway. I drop the call and the Wipe member, since nothing else should use it, though a grep is worth doing. Whether the buffer still needs clearing when the Reader is destroyed needs a separate look.

In the header, the Equals comment should say it compares against the masked copy and makes no plain copy, instead of the misleading "without unmasking". Tests should check that readable mappings are listed with the right bounds, that non-readable and [vsyscall] lines are skipped, that a malformed line is skipped rather than thrown on, and that bytesRead and the findings stay the same across chunk boundaries.